Two test files each carry their own copy of the helper that hands a message to a window the way the registry does. The copies have drifted: one reads `body.data()` even when the body is empty. The tests should share one delivery routine that handles empty bodies the same way everywhere.

This test file has a free `Deliver` that creates a `CMessageRev` from the body, sets the refcount to 1, calls `OnMessageRev` on the sink, and releases the message. `SinkTable::Deliver` in another test does the same steps but passes `nullptr` when the body is empty, while this copy always passes `body.data()`. For an empty vector, `data()` may or may not be null, so `Create` could get a dangling-looking pointer with size zero. Two copies already disagree on that detail, and every further test would add a third.

I'll move the empty-safe version into the kelo::test namespace in the shared RecordingSink support header as an inline function. Here I include that header and pull the name in with `using test::Deliver`, so the existing call sites don't change. `SinkTable::Deliver` keeps its member signature and forwards to `test::Deliver(sink, ...)`. Any other local copies probably need the same treatment. A test should deliver an empty-body message and check that the sink receives it.